The CMTime implementation file and its header mix two styles for short functions. Some one-line bodies sit on the same line as the signature, such as fitsInt64, CMTime::seconds, CMTimeMinimum, CMTimeMaximum, CMTimeRange::end, CMTimeRangeMake and the inline comparison and arithmetic operators. Other functions put the body on its own lines. The inconsistency makes the code harder to scan, and it creates noisy diffs whenever someone touches one of these functions. All function bodies should use the multi-line brace layout the rest of the file follows, with no change in behavior.

Most functions in these files already open the brace on the signature line and put each statement on its own indented line. That is how CMTime::description, CMTimeCompare, CMTimeRange::isValid and CMTimeRangeFromTimeToTime are written. A few short wrappers and helpers do not. The single-line forms are fitsInt64, CMTime::seconds, CMTimeMinimum, CMTimeMaximum, CMTimeRange::end and CMTimeRangeMake in the source file. In the header they are the eight inline operators: the six comparisons built on CMTimeCompare, plus operator+ and operator- over CMTimeAdd and CMTimeSubtract. The mixed style is probably a formatter setting that allows short functions on one line, or simply hand-written shortcuts.

I am expanding each one-line body into the multi-line form and leaving the expressions exactly as they are. CMTimeMinimum still picks lhs when the compare result is <= 0, and CMTimeMaximum still picks lhs when it is >= 0. fitsInt64 keeps its inclusive range check against kInt64Min and kInt64Max. I considered the opposite direction, collapsing everything short into one line, but that would touch far more code and fight the style most of the file already uses. It is worth checking whether a formatter config exists. If it allows short functions on one line, it should be adjusted so the next reformat does not undo this. That needs a look.

The header operators have to change in the same pass so both files read the same way. The inline keyword, the parameter types and the return expressions stay as they are. Nothing is added, renamed or reordered, so callers and the ABI are unaffected.

Because this is purely whitespace, there is no new behavior to pin down. The existing tests should pass unchanged. Still, it is worth confirming that tests cover tie-breaking in CMTimeMinimum and CMTimeMaximum, the comparison operators on invalid times, and the fitsInt64 boundary values. That way any accidental edit to an expression during reformatting would be caught.